The form's grid tab holds only a plain placeholder widget, so the table's rows (with fields like min, max and enviar) are never shown. It should show a real data grid bound to the table, so users can see and work with the rows on that tab.

Right now the header keeps a bare QWidget* named Grid on the tsGird tab. The TDBGrid class is already forward-declared, but nothing connects the table's fields (mtMin, mtMax, mtEnviar and the rest) to a view. To show the data, I want a TDBGrid there, which I'll name DBGrid1. It also needs a model sitting between the grid and the table. I'll use a TTableModel, forward-declared here, and have the .cpp include ui/TTableModel.h.

I'll keep the model in a std::unique_ptr called DSet rather than as a raw pointer with a Qt parent. The model refers to the table, so it must be destroyed while the table still exists. Members are destroyed in reverse order of declaration, so declaring DSet after mt makes it go first. I'll put a comment on it so nobody reorders the members. The constructor still needs a check that it creates the model, gives it to DBGrid1 and builds the grid on the tab. A test should confirm that the grid shows the table's rows and that closing the form does not touch a table that is already gone.